In a large game, looking up a model's attribute by name and adding a new attribute both cost a linear scan of the model's attribute list. Adding runs the duplicate-name check, which scans the whole list, and that scan misses for nearly every new name. This shows up when many models with many attributes are built and loaded. Lookups and adds should cost less when the name is absent, without changing results, including after an attribute is renamed.

Today `attribute(name)` walks `attributes_` comparing each name with `QVAttributeNames::same`, and `addAttribute` calls `hasAttribute` before inserting. Almost every add is of a fresh name, so each one pays for a full miss, and building a model of n attributes costs quadratic work. `listsAttribute` also does a reverse `std::find` unless the attribute has no owner. I want a cheap negative answer. A map from name to attribute would answer it, but it would have to track renames, removals and whatever equivalence `same` uses, and it would add memory to every model. I keep a single 64-bit word of marks instead, one bit per name chosen by hashing the length plus the first, middle and last characters. It is a Bloom-like filter with one hash. A clear bit means no listed attribute has that name, so the lookup returns nullptr right away. A set bit falls back to the scan. Bits are never cleared on removal. That only costs false positives, never wrong answers. One thing still needs a look: I am assuming `same` is plain equality. If it treats differently spelled names as equal, two names it counts as the same could hash to different bits, and a lookup could miss an attribute that exists.

Marks are set in `addAttribute` and in `QVBaseAttribute::setName`, which reaches the marks as a friend. The empty name gets a fixed bit. In `listsAttribute` I check the last element first, since that is the usual hit, and then the mark. A test should add about 200 similar names so that bits collide, then check that every one is found and refused as a duplicate, that a missing name returns null, and that after a rename the new name is found and the old one is not. Re-adding an attribute the model already lists must leave the count and order unchanged.